When a tool built with update keys installs a new version of itself from a server, it checks only that the new file runs on this platform and answers --version. It does not check whether the new tool would itself verify updates. So a verifying tool can hand over to one built without update keys, which then takes unsigned updates from then on. A tool that verifies updates should refuse such a replacement, keep running, and say why. The reason for any refused replacement should also go back to the caller, which decides how to report it, instead of being printed to standard error.

Today ReplaceSelf refuses an empty image or an unknown exe path without giving any reason. When IsExecutableForThisPlatform fails, it prints "The new tool was not installed: …" to stderr and returns Refused. It then saves the backup, and a write failure goes through ui.ShowError and returns Failed. Next it runs AnswersVersion on the backup. If that fails, it removes the backup, prints to stderr, and returns Refused. Whatever the new tool printed for --version is thrown away. That output is the only thing that tells me how the replacement was built, so the decision about trust has to be based on it.

The new tool's version line already carries a trust summary, something like "kestrel 1.5 (update keys: 2)". So I let AnswersVersion optionally hand back its first 4 KiB of output through a pointer that defaults to null, which leaves existing callers untouched. I add UpdateKeyCount to read the number that follows "update keys: ". It returns -1 when the label is missing or no digits follow. It stops at the first non-digit, and the loop stops once the count reaches 1000, so a long run of digits cannot overflow. I could try to inspect the image bytes for embedded keys instead, but that is fragile across platforms. Running the tool is already part of the check, and its answer is what it will actually do.

ReplaceSelf gains a mustVerify flag and a `why` string. If mustVerify is set and the count is below 1 (which covers both "update keys: 0" and a line with no label), it removes the backup and returns a new outcome, Untrusted. The reason quotes the first line of the answer, cut at CR/LF and trimmed to 120 characters, so a noisy tool cannot flood the message. I separate Untrusted from Refused because the caller should explain these two cases differently. All the stderr prints go away. Every refusal now fills `why`, including the empty-image and unknown-path cases, which currently return silently. `why` stays empty only when ui.ShowError has already shown the failure. The header comments and the enum comments need to say this.

The callers in the kind-7 branch of the workflow have to change. They need to pass whether this build has update keys, and to report `why` for Refused and Untrusted themselves. I still need to look at how the workflow decides this and where it prints.

The tests should pin down a few things. Every image rejected in RefusesImagesThatCannotRunHere must produce a non-empty `why` and leave only "kestrel tool" in the directory, with no UI calls. A fake tool that exits 126 on --version gives Refused with "it ended with status 126 on --version". A fake tool reporting "update keys: 0" gives Untrusted with the quoted line in `why`, no backup left behind, and no script started.